Real literals in Pascal source are read through the C library's number parser, which follows the process locale. When the program runs under a desktop locale whose decimal point is not ".", a literal such as 1.5 is misread: the fraction is dropped, or the value comes out wrong. The lexer should read real literals the same way under every locale, always taking "." as the decimal point.

The lexer cuts a real token out of the source and converts it with std::strtod. It does this in two places: once for a token that has a fraction or exponent, and once for an integer literal that overflows and so becomes a real constant. strtod respects LC_NUMERIC, so under a comma-decimal locale it stops at the ".". Because the end pointer is ignored, the partial value is accepted with no error. The project already has a locale-independent reader, txp::ReadDotNumber, and other converters are moving to it, so the lexer should use it as well. I'll wrap it in a small RealLiteral helper that starts from a quiet NaN. If the reader rejects the text, the NaN stays, and the existing isfinite check then reports it with the same "Overflow in conversion or arithmetic operation" message that an overflow to infinity already gets.

An integer literal that is too large falls back to RealLiteral too, so a huge digit string still turns into a real constant. I'll need the <limits> header for the NaN. A test should run under a comma-decimal locale, which the test environment can enter when TX_TEST_DESKTOP_LOCALE is set. It should check that 1.5 and 2.5E3 lex to the exact values, that an overflowing integer literal becomes a real, and that 1E400 still fails with the overflow message.